When ripping to MP3 or OGG, including the default MIVO choice, the output file is named TRACK<n>, where n is the track's row position in the track list rather than its number on the disc. When an unreadable track leaves no row, every later file gets a number one too low. The progress label has the same fault: it shows the row count, not the "Track 03" the row displays. Encoded files and the label should use the disc's track number, the same way WAV and WMA output already names its files.

Today RipTracks loops over row positions i starting from 1 and passes i to RipRow. RipRow hands that row index to ChooseRipOutput, which passes it on to EncoderFile, and EncoderFile builds folder + "/TRACK" + number + extension. Inside RipRow, though, lTrack already comes from frmMain::TrackOfRow(item), and the WAV path uses lTrack through ExtractAudioTrackToWav. The WAV and WMA paths are named from the real track, while the encoder paths are named from the row. The two only agree while every track on the disc has a row. A skipped, unreadable track shifts every later encoded file down by one. It can also collide with or mismatch the WAV/WMA naming of the same track.

The fix I want is to name the file from the track carried by the row, not from a counter. I'll pass lTrack + 1 into ChooseRipOutput and drop the row parameter from RipRow entirely, since the item alone determines everything. In ChooseRipOutput and EncoderFile, I'll rename the parameter from row to number so its meaning is clear. The header comment will say it is the 1-based disc track number. The progress label gets the same correction, using TrackOfRow(item) + 1. I'm keeping i only for walking through the list. Both the declaration of RipRow in the class and the header prototype need updating to match.

A test should build a track list with a gap, where the second of three tracks has no row. It should check that ripping the second row to MP3 yields TRACK3.mp3, not TRACK2.mp3, and that OGG does the same. Case 0 (MIVO default) and both CBR and VBR branches all go through EncoderFile, so each of them should be covered.